When a PDF export or a document save fails, whether InDesign refuses it or a request to end stops it, the user gets told about the failure twice. A dialog pops up inside the judged run, and the run's outcome then reports the same failure again with its reason. Each failure should be told once, with its reason on the outcome's second line. Callers that take no reason should keep getting the dialog as they do now.

Today runJudged calls dialogs().message on every failure. It does this for a refusal (the termination texts) and again when the reply isn't true, where it shows the reply with the runner's reason on a second line. When the caller also passed a reason pointer, it fills that pointer too. The export and the save take the reason and report it through their outcome, so the same failure reaches the user twice. I want the reason pointer to decide who tells the failure. With a pointer, runJudged fills the reason and shows nothing. Without one, it shows the dialog as before. The mapping itself stays the same. A known runner reason wins. A bare "false" (case-insensitive, trimmed) or an empty reply becomes the "gave no reason" text. Otherwise the reply itself is the reason.

I prefer this to adding a flag at each call site, because passing the pointer already signals that the caller reports the failure. Tests should mark the export and the save as the operations whose outcome tells the failure. For a failed reply they should expect no messages and the right lastFailureReason, covering the "false", empty and explicit-reason cases. The stop-after-termination test probably expects fewer dialogs now and needs updating. Other callers that pass a reason pointer still need a look, to confirm they really report it themselves.